The test suites wait on fixed sleeps in many places, which makes them slow and flaky. Where a wait can be swapped for a real signal, such as an idle flag, a pending-write check, a posted event or a fake clock, it should be. Where no such signal can exist, for example waiting out the kernel's inotify queue, the sleep should stay, with a note saying why, so readers can tell deliberate waits from leftovers.

Across the project's tests I am replacing timed waits with conditions. The config-store tests can ask whether a log write is still pending instead of sleeping twice the flush delay. The engine tests can process posted events or spin until the watch warning returns. Harness engines can run on a fake continuous clock whose advance waits until every sleeper has seen the new time. In this inotify test file, though, the remaining spinFor(kSettleMs) calls have no such condition. In the settle loop, which runs until the batch count stops changing, nothing tells us the kernel's inotify queue is empty. In the shared-instance test, a stray second batch would only show up within the kernel's latency. In the watch-budget test, streams report a shortfall from their own threads but never report that they have none.

So I keep these sleeps and explain each one in a short comment. A future pass over spinFor calls should then see them as deliberate and not as cleanup left undone. Behaviour does not change here. The assertions stay as they are, and the comments are enough to mark the waits as intended.